The socket now listens for connections and runs TLS, but the test delegate cannot observe either. It does not record accepted connections or keep them alive, and it does not log when a connection becomes secure. Tests therefore cannot check accepting or TLS, nor a delegate that declines to handle accepts.

The test delegate records most callbacks as lines in `events` and reports which optional methods it answers through `answers`. Today it only makes an exception for read time-outs, using `answersTimeouts`. The socket interface now has `didAcceptNewSocket` and `socketDidSecure`, with comments saying the delegate must keep the accepted socket. A recording delegate that drops that reference would probably let the new connection go away before the test can use it. So I store each accepted socket in a vector and log "accept". I log "secure" for the TLS callback so that `waitFor` and `has` can wait on it the same way they wait on connect or disconnect.

I also gate DidAcceptNewSocket on a new `answersAccept` flag, modelled on `answersTimeouts`. That lets a test check what a listener does when its delegate does not answer accepts. The header needs the matching overrides and fields. Tests should cover three things: an accept on a listener appears as "accept" and the stored socket can exchange data; startTLS produces "secure"; and a listener whose delegate declines accepts behaves sensibly.